Every engine operation that can turn a sheet down has its own refusal type and its own way of returning one. Parts use a refusal struct, the robust design uses another, and the tolerance settings carry a bare string. Callers that chain these have to unpack one refusal and rebuild it as another just to pass the same French message on, and generic helpers have to be written against each spelling. The engine should have one shared way to say "a value, or the reason in the program's words why not", used by design parts, robust design and the session alike.

Today `design_parts` returns `std::variant<DesignParts, PartsRefusal>`, where `PartsRefusal` is a struct declared in the design-parts header with a single `message`. Inside this file, `check_sheet` produces an optional `PartsRefusal` for the capacitor, Vcc, potentiometer and R4-mark checks. `pot_part` returns a variant of `PotPart` and `PartsRefusal`. The loop in `design_parts` converts each `ValueRefusal` from `look_up_standard` into a `PartsRefusal` through `refusal_message`. The robust design does the same work with a separate `RobustRefusal`. The session's `robust_result` unwraps a `RobustRefusal` only to return its message as a string, and the request's tolerances hold a plain `std::string` reason.

I could keep `PartsRefusal` and alias `RobustRefusal` to it. That would still leave the long variant spelling in every signature, and the tolerance strings would stay apart. I would rather have one `Refusal` type holding a message and one `Result<T>` meaning a variant of T or `Refusal`, both in a new engine header, `refusal.h`, which the design-parts header includes. That way `design_parts`, `robust_design`, `DesignSession::parts`, `build_parts`, `robust_for` and `take_in` all read the same. Generic helpers like `found_or_error` can then take `Result<Found>`, and `robust_result` can return `robust_design`'s result directly without any copying. I am deliberately keeping `Result` as a plain variant rather than a richer wrapper, so `std::get_if<Refusal>` and `std::holds_alternative<DesignParts>` keep working unchanged at every call site.

In this file the change is mechanical. Every `PartsRefusal{...}` becomes `Refusal{...}`. `check_sheet` returns `std::optional<Refusal>`. `pot_part` and `design_parts` return `Result<PotPart>` and `Result<DesignParts>`. The `get_if` after `pot_part` checks for `Refusal`. The messages themselves must not change by a character: the capacitor, Vcc, R4 Min/R4 Max range and "doit être plus puissant" texts, `kNothingComputed`, and the `refusal_message` renderings of `ValueRefusal` all stay the same. `ValueRefusal` keeps its own identity because it carries a reason and a value, not a finished message. Only the conversion target changes.

Elsewhere, the struct definition has to leave the design-parts header. The robust design has to drop `RobustRefusal` throughout, including the infeasible and out-of-reach returns. The session header and implementation have to switch to the new types. `request.tolerances` must hold a `Refusal` instead of a string. `robust_result` then prefixes "règle d'abord les tolérances, " onto `why->message` and wraps the whole thing back into a `Refusal`. `analysis.tolerance` takes the `Refusal` as it is. Any remaining users of `RobustRefusal`, or of a string in `RobustResult` or the tolerance slot, still need a look, along with the JSON-lines front end and the GUI. The calc file's include order gets tidied while I am in there.

For edge cases, the ordering in `DesignSession::parts` must survive: the sheet's own refusal comes first, and `kNoValuesGenerated` is returned only when the parts were otherwise found. `work_out_analysis` still forwards the exact refusal and keeps the old robust build only when the build is the kept one. The R5 check still allows zero while R3+R4 must be strictly positive.

Tests should pin the exact message text for each refusal branch: zero or NaN capacitor, zero Vcc, negative R5, R4 marks outside 0 to R3+R4, a pot not above its maximum, and nothing computed. They should check that a robust request forwards the parts refusal's message unchanged and that the tolerance refusal gets its prefix. They should also confirm the JSON error event still carries the same French string.